Filling a click script with tips can produce a very large file today. Each replacement runs in turn over the whole text, so a lucky text or a number that holds another placeholder gets replaced again. A short script with crafted tip texts can grow to many megabytes. Filling should replace only the script's own placeholders, leave inserted text exactly as it stands, and refuse results that are too large or that would split a line.

Right now fillText works through the steps one by one, and each step replaces every occurrence of its placeholder in the text built so far. That means what an earlier step inserted gets searched again by every later step. A lucky text like "[PLUS2]" is expanded by the next row's step. Two rows whose lucky texts refer to the next row make the output grow multiplicatively. A replacement can also join with the neighbouring text to form a new placeholder, as "[MI" followed by an inserted "]" does. The header comment even presents this chaining as intended, so I'll rewrite it. I could keep the sequential passes and just cap the size, but the output would still depend on step order and on text that came from replacements. So I'll do one pass over the original text, looking placeholders up by name. A placeholder starts at "[" and ends at the first "]" with no bracket between, so matches can't overlap and the order of replacements() stops mattering. The order stays documented only because the automation program's scripts name the placeholders in that order.

The single pass grows linearly, but kMaxFilledBytes (8 MiB) still gives a hard ceiling, and fill reports an error when the result would exceed it. fill also has to reject any replacement containing CR or LF whose placeholder the script uses, because that text would split a line. Tests should cover text inserted by a replacement that itself contains a placeholder, halves of a placeholder that meet across a replacement's edge, nested brackets, the chained lucky texts, and the size bound.